The desktop start-up sequence has no single home in the application class. It resolves the program directory, enforces one running instance, shows the splash for about a second, sets up the parallel port, builds the windows and returns an exit code. Callers should get all of that from one call on the app class, so the order stays consistent and main stays trivial.

The app class today offers a constructor taking the program directory, a platform and an LPT port, plus start(), which prepares the wheel functions, loads the configuration and builds the windows. Anything before that lives with whoever constructs it. I want a static Run taking the parsed core::CommandLineOptions that does the whole sequence. It resolves the directory from the option or the application path and prints the error to stderr with exit 1 when that fails. It then acquires the single instance (exit 1 if taken) and shows the splash for 1000 ms while serving events. After that it builds the LPT backend from the options and settings path, and constructs and starts the app. It returns 0 if the program already ended during start, otherwise the event loop's result.

The header must include core/CommandLine.h for the options type. The implementation switches to QApplication because Run needs a widget application. A static member is better than a free function here because Run owns the platform and the app object's lifetime together, and it is scoped with the class. The splash is scoped so it closes before the main window appears. Tests should cover the bad-directory exit code and the ended-early path returning 0 without entering exec.